When a command writes its data to standard output with `-` (for example `read --out -`), the program's statistics report still prints to standard output. The stats lines end up mixed into the HEX text in the pipe, so the data a script or the next program receives is corrupted. Whenever standard output carries data, the stats report should go to standard error with the other lines meant for a person, so the pipe holds nothing but the data. When output goes to a file, the report should appear where it does today.

Today `printStats` builds its report from a series of `std::printf` calls, so every line goes to standard output. That covers the "port was not used" notice, the ticks and measuring-ticks line, and the simulator's modelled time, port counts, silicon and per-rule violation counts. It also covers the verify line, the limit line from `commandLimit`, and the device-ID check line. Now that `-` can mean standard output wherever a file is written, that choice no longer holds. A `read --out -` run wants standard output to be exactly the HEX text, ending with the `:00000001FF` end record. The rest of the program already sends its human-facing lines, such as "written to standard output" and "result: OK", to stderr in that case. The stats report is one of the places that still does not.

The cause is simple: `printStats` has no way of knowing where the data went, and it writes unconditionally to stdout. Only the caller knows whether the command's output is the dash. So I want the caller to pass the stream in. I'll give the function a `std::FILE* out` parameter and turn each `printf` into `fprintf(out, ...)`. The header declaration changes to match, and it needs `<cstdio>` for `std::FILE`.

I considered other ways. Always printing stats to stderr would be the smallest edit, but it changes where the report goes in ordinary runs, and anyone capturing it from stdout would lose it. Building the report into a string and returning it would mean reworking a dozen format calls into string formatting for no gain here. Redirecting or duplicating stdout around the call is fragile, and it would also catch anything else printed meanwhile. Passing a stream keeps the formats byte-for-byte the same and leaves the decision with the caller. That matches how the other person-facing output is routed.

The catch is that the report is assembled from fragments on one logical line. The ticks part, the simulator counters or the "(port access counts are kept by the simulated port only)" remark, the optional silicon and violation lines, and the closing newline are separate calls. Every one of them must go to the same `out`. If even one stayed on `printf`, part of a line would land in the pipe and the rest on stderr. The early return for an unused port also has to use `out`. The same goes for the device-ID check line, which ends with its own separate newline. `statsJson` is a separate path that I am not touching here. How JSON stats behave when stdout is the dash still needs a look.

Every caller of `printStats` has to change. Each one should pass `stderr` when the command's output file is `-`, and `stdout` otherwise, so normal runs keep today's behaviour. I'll go through them and make sure they use the same test for "output is the dash" that already moves the other lines to stderr. Otherwise the two could disagree.

A test should pin down the pipe case. Run a read with `--out -` and stats enabled, then check three things: standard output starts with `:`, ends with the end record, and contains no "stats:" text. The stats lines should show up in standard error. A second case should confirm that when the output is a real file, the stats report still appears on standard output.